Tar walks currently hold members ahead in whole pool buffers. With small members, say around 30 KiB, that means only a handful are prefetched, so throughput suffers. We want the total bytes of members held ahead to be configurable per dataset, and we want the startup log to report that setting.

Today init_global_resources builds the executor and a PoolUsers, and sets its budget from buffer_size. Then it logs workers, pcon, buffer_size and buffer_cnt. PoolUsers is getting a read_ahead field. Tar walks will count bytes against it instead of taking whole buffers, and a value of 0 means they fall back to the pool's bytes. Nothing fills that field from configuration yet, so it would always stay 0. I read it with ConfigUtils::read_mib(ds, ConfigUtils::DS_READ_AHEAD_MB), the same way the other sizes come from the dataset config, cast it to int64_t, and store it on m_pool_users right after the budget.

An unset key probably has to yield 0 so the old behaviour holds. I still need to check what read_mib returns when the key is missing, and that DS_READ_AHEAD_MB is defined next to the other keys. I also add read_ahead to the LOG_INFO line so the effective value shows up at startup. Tests can set users->read_ahead directly through make_pool. The thing to pin down is that a nonzero read_ahead lets a walk over small members run far ahead, while 0 keeps the pool-sized limit.